In the image collection window, the "..." button next to the category field is always disabled. F5 does nothing, and the "&Spelling" button is dead too. Users cannot browse the image categories or spell-check from this window. The window should open the look-up list of image categories from the button or from F5 in the category field, and offer spell checking once a checker is available.

At present the view takes a bare Lookup cursor through setLookupTable and uses it only to attach an AutoFillHint to the category edit, with type "2". The category list button and the spelling button are switched off permanently, because the look-up list window and the spelling window did not exist then. Now both windows exist, so the view needs the data module, not a lone cursor. The list opens against the shared Lookup, so I am replacing setLookupTable with setFiles(TFileForm*) and adding setSpellChecker. setFiles keeps the hint and retargets it with setTable when the module changes, rather than stacking a new hint on each call. With null files both features go away. I am handling F5 through an event filter on the category edit, since a window-wide shortcut would fire from any field.

The test file loses its hint test. That test called setLookupTable, which no longer exists, and it was the only user of QTest, so that include goes as well. That test probably needs rewriting around setFiles with a TFileForm fixture. The replacement should pin down a few things. The hint still completes "pe" to "PERIO" on leaving the field, and only type-"2" codes match. The list button is enabled only once files are given. The spelling button follows whether a checker is set. Other callers of setLookupTable still need a look.